Several C++ sources and tests do not match the project's automatic formatter. Long QTest::newRow chains, template heads, empty constructor bodies and some wrapped expressions are laid out differently. The formatter should leave the tree untouched, so real edits are not mixed with layout noise.

The data row "no credentials folder" packs its first two QByteArray values onto the newRow line and wraps the long "$CREDENTIALS_DIRECTORY is not set" message under an alignment. That layout probably goes past the column limit the formatter applies, so the formatter wants the stream chain moved to a new line after the call, indented by one step. The shorter rows in the same table, such as "no credential" and "a folder", already fit and can stay as they are. I change only whitespace here. The column names, the "-" and "/" markers and the message text stay exactly the same, so the test data and what it checks do not change.

Other files get the same treatment. The template head moves onto its own line, an empty constructor body becomes {}, and wrapped calls and concatenations are rejoined or rebroken. There is no behaviour to test. Re-running the formatter should produce no changes, and the existing tests should still pass as before.